The summary page test checks "nothing was written back" by clearing the map's modified flag and asserting it stays clear. Modified state is moving to the document layer with undo history, so the map's own flag is no longer a reliable witness. The test should instead prove that browsing locations leaves the map's content byte-for-byte unchanged.

Right now ShowsTheSummaryAndNotesWithoutWritingBack calls map_.SetModified(false) after setting up the fort, selects the fort and another location back and forth, and then expects map_.Modified() to be false. That ties the test to a flag on the map itself. The new edit layer has a MapDocument that tracks Modified against the saved state and offers MarkSaved. Other tests are moving to those, so a map-level flag is probably being dropped or losing its meaning. The summary page test does not go through the document, though, so checking Document().Modified() is not the natural fit here. What the test really means is "selection writes nothing back," and the direct way to say that is to compare content.

So I snapshot orvelle::test::MapText(map_) into a string before the selections and compare it afterwards, including support/MapFileSupport.h. This does not catch a write of an unchanged value, which a flag could report. The later checks that the user's notes edits reach fort.Notes() with CRLF stay as they are. The same swap applies to the autopilot, location editor and pages-window tests.